When a shape's shells are written, cancelling the import depends on a per-shape polling hook that asks the host after a fixed count of compression units. Every other long stretch of the import is moving to one shared, clock-based way of asking the host: package writing, publishing and texture coding. Shell writing should follow the same rule, so that a stop during a large shell is still answered promptly. It should not keep a separate mechanism that asks the host on its own schedule and adds to the shared asks.

Right now TranslateShape and TranslatePrimitiveShape each open a TK_WorkCheck::Scope with PollDuringShells and kShellPollUnits (1 << 16 units). The toolkit's shell encoder ticks per vertex, corner and triangle. Every 65536 units the hook calls PollHost, and a stop raises DWFIOException, "The import was cancelled". That raise comes before any byte of the shell is written. Asking the host by a unit count is the old scheme, and the package stream is being moved off its byte-count polling at the same time.

TK_WorkCheck::Tick now charges every unit to the thread's current DWFWorkMeter whether or not a check is set. The meter asks the host by the clock, and a stop it answers raises DWFIOException from Tick. So the scope here is redundant. If I kept it, the host would be asked twice on different schedules, and one of those would ignore elapsed time. I could keep the scope and drop PollHost from the hook, but an empty check only costs counting. So I remove the scope, PollDuringShells, kShellPollUnits and the WorkCheck include. The rest of each function, its try block and its caller-facing bool result are not touched by this.

The raise from Tick is still a DWFIOException, so whatever the try blocks in these two functions already do with a cancelled shell probably stays the same. That needs a look at the catch clauses. The exception text becomes "The work was stopped" rather than "The import was cancelled". Anything matching on that text needs checking. This relies on a meter being current on the thread during shape translation; that is probably set up where the import starts, and I should confirm it. A test should answer stop during a large shell and check that the segment ends without that shell and the import reports cancellation. It should also check that small shapes do not ask the host beyond what the clock says.